When a measurement fails to start because the recorder can't start, the user gets only a bare failure with no reason. The cause should be reported: no sample buffer, a thread that couldn't be created (with the system's reason), or a recorder already running. Separately, the sampling period should stay fixed for the whole run. Today a settings change mid-run reaches the live recorder and shifts its sample spacing partway through a log.

Right now startRecording returns only 0 or 1. Three cases collapse into that 1: a recorder already running, samples being null or maxSamples below 1, and std::thread throwing system_error. The caller in measurement can only report START_RECORDER_FAILED. I'll keep the int startRecording for existing callers as a thin wrapper. Beside it I'll add a variant that returns the status plus a message, including e.what() from the system_error, so startWorkers can say "cannot start the recorder: …".

recorderStep reads captureSettings.samplingPeriodMs on every step. So a settings dialog during a run changes the spacing mid-log. I'll take effectiveSamplingPeriodMs once in the start function and pass it to recorderLoop, which stores it in the schedule. I'd rather not snapshot the whole settings, since only the period matters here. A period of 0 should still mean "read the settings each step", so tests that drive recorderStep directly with a default schedule keep working. Tests should pin down that a run keeps its starting period after the settings change, and that each failure reason comes back with its message.